PDF pages always reach the printer as rasterised picture bands, even when the printer is set to draw graphics itself (its HP-GL/2 mode). The printer then receives large bitmaps when it could draw the page's paths, text and images directly. When `--graphics vector` is chosen, PDF pages should be sent as shapes: fills, strokes, clips, glyphs as filled outlines, and images, each placed and scaled correctly on the sheet. Anything GDI cannot express, such as transparency or shadings, should become an image covering only its own area, cut to the clip it was drawn in.

Today the PDF source only renders a page into RGB rows at a given resolution, with a row buffer and a stride. The print path pushes those rows band by band through StretchDIBits, and it plays metafiles through PlayEnhMetaFile. Once the model's graphics mode can be set to HP-GL/2, which the new `graphics` setting selects into the devmode's gMode, that raster path is the wrong fit. The driver expects drawing calls it can turn into vectors, but it gets a page-sized picture. I want PdfSource to describe a page as drawing operations, and I want the printer code to replay them through GDI when gMode is nonzero.

I will keep the PDF side independent of GDI. PdfSource gets a DrawPage that takes the page, x and y dpi, and a device-pixel origin, and reports to an abstract PageDrawing sink. That sink has FillPath, StrokePath, PushClip/PopClip and Image, and it carries PageColor, PageStroke with its width and LineCap, and PageImage as packed RGB. GDI gets its own implementation, probably a GdiPageDrawing that records the first failing call so the caller can report it with GetLastError. I could convert the PDF into a metafile and reuse PlayMetafilePage, or just rasterise everything when unsure. The first adds a second translation layer. The second throws away the point of vector mode. With a sink interface, the geometry can also be checked in a unit test without a printer.

The contract needs care in a few places. Coordinates are device pixels with y from the top, so PDF y is flipped against the MediaBox height, then scaled and offset. Line width scales too. Transparency, shadings, soft masks, blend modes, patterns, rotated or masked images, and text used as a clip cannot be said in GDI calls. Each of these becomes an image of only the area it covers, rendered together with whatever else shows there. That image has to stay inside the enclosing clip's push/pop, not spread over the whole page. A page out of range must return false with a one-line error.

For the caller, the scale comes from the placement: destWidth over the page's width in inches gives the x dpi, likewise for y, and the corner is at.x, at.y. Metafiles keep their own path. PDFs take the shape route only when shapes are requested. Otherwise they fall back to the band loop.

The tests should use a recording sink that stores each event's kind, colour, bounding box, stroke width and cap, and that checks every image's buffer is width × height × 3. One page on a 72×144 point MediaBox exercises everything at 72 dpi, where a pixel is a point:
- A red fill at PDF y 72..144 must come out as x 0..36, y 0..72.
- A blue 4-wide round-capped line at PDF y 10 must sit at y 134 with cap kRound.
- A clipped green fill must appear as clip, fill, pop.
- A half-transparent yellow square must come out as an image near x 40..50.
- A shading inside a 20×20 clip at PDF y 100 must be an image bounded 0..20 by 24..44, between a clip and a pop.
- Text at baseline 80 must yield only fills whose bottom is near 64 and which rise well above it.
So the event string starts "FSCFPICIPF" and contains only fills after that.

A second test places the quarter page at (100, 50) at 144 dpi. It pins the offset and the 2× scale on a single fill, and checks that asking for page 1 fails.